When the spouses' share is set aside, the exact trace can record a spouses' total that does not match the amount actually taken off the estate value. The trace's figure should always equal what was deducted at the moment of deduction.

Right now trace->spousesTotal is filled in inside ComputeDistributedTotal, next to the rounded SpousesTotal. It is built as HeadsQ(c.wives) times the n2 row plus the n1 row. BitBtn2Click later subtracts trace->spousesTotal from trace->estateValue when SpouseDeductionPending is set. These two steps are separate, so the trace figure is whatever the last ComputeDistributedTotal call left behind. If that routine runs again with different rows or wife count, or never runs while a trace is attached, the exact deduction and the recorded total probably drift from what the deduction really used.

I will compute the exact total at the point of deduction, from the same trace rows, right before the subtraction. ComputeDistributedTotal keeps only the Currency SpousesTotal. I still need to check whether anything reads trace->spousesTotal before set-aside and would now see it unset. A test should change the n1 or n2 rows or c.wives after a compute. It should then confirm that spousesTotal and the reduced estateValue match those rows after set-aside.